Tests for the editor's logic cannot exercise long-running work such as replace-all or find-all the way a user meets it. The test double for the windowing services has no way to record which long work ran, or to act as the user pressing Cancel partway through. Tests need both, so they can check that a cancelled operation leaves the document as it was.

The base `Services::runLongWork` runs the work at once. It hands the work a `KeepGoing` that always answers true, and it turns `bad_alloc` or `length_error` into `WorkEnd::OutOfMemory`. My fake services class stores messages, questions, dialog answers and the clipboard, so it inherits that behaviour: nothing records the caption and nothing can stop the work. I want to override `runLongWork` but still delegate to the base. That keeps the out-of-memory mapping in one place instead of repeating the try/catch. Inside, I ignore the base's always-true question and give the work my own. It counts the questions and starts answering false once `cancelAfter` of them have gone by. The default of -1 means never.

Cancelling has to stay in force. Code such as `replaceAllSplice` may ask again after `matchStarts` has given up, and a later true answer would muddle the result. The work itself still returns normally, so the base reports Done. I therefore map Done to Cancelled when a refusal happened, and let OutOfMemory pass through unchanged. Each caption goes into `works`. Tests should pin down that the expected caption is recorded, that `cancelAfter = 0` stops the work at the first question and leaves the document untouched, and that the default lets the work finish as Done. How often the work actually asks probably depends on the slab stepping in `Progress`, which still needs a look.